When a station label ends in a letter after a number, like "9a" or the Cyrillic "A12в", the editor suggests nothing for the next station. It should count on through the alphabet ("9b", "A12г") so that lettered sub-stations are quick to enter. After the alphabet's last letter it should still suggest nothing.

Today nextLabel walks back over trailing ASCII digits from the end of the label. If no digit trails, start equals the label's size and it returns an empty string. So "9a" gets no suggestion, even though a single letter after a number is an ordinary way to mark an inserted station. I handle that case inside the same early branch. The rule applies only when the label is at least two characters long, the character before the last is a digit, and the last character is a Latin or Cyrillic letter of either case that is not the final letter of its alphabet. The result is the label with that last letter advanced by one code point.

Stopping below 'z', 'Z', 'я' and 'Я' keeps "9z" empty rather than wrapping or inventing a carry. Checking only the one character before the last keeps "9ab" empty, since that is a word and not a sub-station letter. One thing I note: the Cyrillic ranges are contiguous code points, so ё/Ё fall outside them and get no suggestion. The tests should pin "9a"→"9b", "A12в"→"A12г", "9z"→"" and "9ab"→"". The existing digit cases and the no-number cases should stay as they are.